The Windows build of steptab2 has no console test for Ctrl-C. Someone at the "Interrupt Freq, Hz:?" prompt who has typed part of an answer and presses Ctrl-C should see the program end at once, with no s2.inc written. Without a test, a change to the line editor could quietly start treating Ctrl-C as an ordinary key, and the user would lose their way out. The harness also needs to report that the program ended after a Ctrl-C, as it already does after a normal exit, so such a test can observe it.

The tmux harness starts each program under `sh -c`. The shell runs it, prints "[ended $?]" when it returns, then sleeps so the pane stays open and tmux does not need to notice the end itself. Tests such as `EscapeEmptiesTheLineAndTabsAlign` wait for text on the screen and then check the files in the temp folder. This covers normal exits well, but it breaks for Ctrl-C. The terminal sends SIGINT to the whole foreground process group, so the wrapping shell gets it too. A non-interactive sh would probably die right there, and then "[ended" would never appear. The test could only time out.

The fix I want is in the wrapper script: `trap true INT` at its start. A trapped signal's action is reset to default in the child, so the program still receives and handles SIGINT normally. Meanwhile the shell carries on to the echo and the sleep. I prefer this to having the test detect a vanished pane or poll tmux for the pane being dead, which is the slowness the existing comment warns about. I'll extend that comment to explain why the trap is there.

The new test runs steptab2 through the wine-tool script. It waits for the frequency prompt, types "123", and waits to see it echoed, so the keystrokes are known to have arrived before Ctrl-C is sent. It then sends `C-c` and waits for "[ended ". It asserts only that s2.inc does not exist. I leave the exit status out of the check: under wine the status left by a Ctrl-C is not the one Windows gives, and pinning it down would tie the test to wine's behaviour rather than the program's. The test needs both tmux and wine and skips without them, like its neighbours, and it requires KIT_WINDOWS_BIN_DIR to be set.